The command-line help only describes per-building commands. The month-wide mode, which works on every building or on a chosen list, needs its own entry in the Spanish help. The help summaries should stay aligned in a column after the longest usage. The help test should check both entries without depending on exact spacing.

Today the help test matches a fixed string. It expects the send usage followed by exactly two spaces, then "crea los PDF y envía a cada propietario". That works only while the send usage is the widest in its column. I'm adding the month usage, "send --all | --buildings 12,27,38 [--out CARPETA] [--summary ARCHIVO]". It is probably longer, so the column of summaries moves right and the old literal breaks. I could pin the new exact padding, but that would break again whenever a usage changes.

So I match with a QRegularExpression and allow two or more spaces before each summary. The brackets and the pipe need escaping. For the new entry I check only the start of its summary, "lo mismo", since its wording is not settled. The test still requires at least two spaces of separation and keeps the Spanish accents. It also still checks the existing phrase about the latest settlement.